Every tick, the gallery rebuilds its top bar by allocating fresh vectors of tab, theme and scale names and a new window spec with its title string. The scenes do the same with their window specs, slots and tooltips. A steady frame should build the bar and its scenes without new heap allocations.

Right now Gallery::buildBar makes three local string vectors on every call. It fills them from Scenes(), themes_ and "x"+to_string for each scale up to maxScale_. It also builds a WindowSpec whose Title is a long literal, so that string is copied each frame too. None of this data changes after construction: the scene list is fixed, themes_ is set in the constructor, and maxScale_ is clamped there with std::max(1, maxScale). So I'll move the names into members tabNames_, themeNames_ and scaleNames_, plus a barSpec_. I'll fill them once in the constructor with X = -1, Y = 0 and Width = kWidth. buildBar then passes them to Tabs, Dropdown and f.Window by reference.

I'm keeping plain members rather than function-local statics. themeNames_ depends on this instance's themes_, and a static would go wrong if a second Gallery were ever built. The header needs client/ui/window.hpp for WindowSpec. Two other things still allocate each frame: the background lambda passed to f.add, which I'll turn into a comparable BackgroundStep functor, and the per-scene specs and tooltips, which get the same treatment. A test should check that a second identical Update allocates nothing, and that the tabs and dropdowns still list the same labels.